The flood generator does not use the prepared sample pools evenly. For a given message kind, which pooled sample gets picked depends on the datagram's overall position in the flood, so depending on how the kind cycle's length relates to a pool's size, some pooled samples may never be sent. Every prepared sample should be exercised in turn, so the flood covers all the variants we built.

Today the kind of datagram i is kCycle[i % kCycle.size()], and its pooled text is FPools[kind][i % FPools[kind].size()]. For one kind, the i values it gets are spaced kCycle.size() apart. So if the cycle length shares a factor with the pool size (the sealed pools hold 12 entries each), only some pool slots are ever reached, and the rest are dead weight. Reshaping the cycle or pool sizes to be coprime would hide this only until someone edits either one. A per-kind counter is more robust: each kind counts how many datagrams of its own it has made and indexes its pool by that count, so it walks through every entry in order no matter what the cycle looks like.

The oversize branch already kept its own ad hoc counter, `oversize`, to place the 2049 and kMaxUdpPayload edge lengths first. With a per-kind count available, that separate int goes away and the branch reads n, which keeps the same edge-first behaviour. Kinds with empty pools still get Fresh text and ignore the count. I also add a short note on FOversize explaining why a 0x63 frame is used. A test should check that, given enough datagrams, every entry of each non-empty pool shows up in the flood, and that the first two oversize lengths are still 2049 and kMaxUdpPayload.